The low-level bytecode emission helpers (emitting opcodes, pushes, integer and string loads, slot loads, byte and word operands, patching and cutting code) all take the whole compiler, even though they only touch the code buffer. That ties plain code generation to parser and symbol state, makes the emitter hard to test or reuse without building a full compiler, and hides what each helper really changes. The helpers should depend only on the code buffer they write to. Every caller should keep producing exactly the same bytecode as today.

Today every code-generation step in these parsing routines goes through a helper that receives the full `Compiler`: `emit_opcode(c, OP_ABS)`, `emit_push(c)`, `emit_load_int(c, 0)`, `emit_load_string(c, text, in_code(c))`, `code_cut(c, v.start)`, and in nearby files `emit_op_byte`, `emit_op_word`, `patch_byte`, `reemit_constant`, `emit_unary` and `emit_address_of`. As far as the call sites suggest, these helpers only read and grow `c.code`, for example through `c.code.size`. Passing the whole compiler makes it look as if they might consult lexer, symbol or temporary state, and it forces any test of the emitter to build a complete compiler.

I want the emission layer to take the code buffer itself, so each call becomes `emit_opcode(c.code, ...)`, `emit_push(c.code)`, `code_cut(c.code, start)` and so on. I won't wrap the helpers in thin Compiler-taking overloads. That would keep the hidden coupling and leave two spellings of every call. A separate emitter object would be a larger redesign than the problem needs. Changing the signatures in the emitter's header and source, then updating every caller, keeps the change mechanical and lets the compiler flag each call I miss.

Not everything moves. Some decisions really do need compiler state, and they stay with the caller, which passes the result in. `emit_load_string` still gets `in_code(c)` as its placement argument, evaluated at the call site. `emit_builtin` keeps taking the compiler because `builtin_lookup(c, name)` needs the command table, and only its final `emit_code` goes to `c.code`. `alloc_temp`, `normalize_boolean`, `fold_integer` and `fold_string` keep the compiler too, since they manage temporaries or value state beyond raw bytes.

`drop_code` needs care. It has to disable the fixups in the jump table for the range being removed, using `fixup_disable(jump_table(c), v.start - 1, c.code.size + 1)`, before cutting. The jump table is not part of the code buffer, so `drop_code` stays Compiler-level and calls `code_cut(c.code, v.start)` only after the fixups are handled. I also have to keep that order. `c.code.size` is read for the fixup range before the cut shrinks the buffer. If `code_cut` itself touched fixups, moving it to the buffer alone would silently lose that, so I still need to check its current body before narrowing it. The same goes for `patch_byte` and `reemit_constant`. I need to confirm that they never consulted anything outside the buffer.

The other touch points are mechanical but spread out. They include the string-result helpers, `compile_repeat` with its JFS/LOOP sequence and unrolling via `code_cut`, the output calls, procedure calls with `OP_EXTBEGIN`, unary folding, substring and array-element parsing, and target selection in the assignment code. Any other file that emits code needs the same update. The build will show where.

This should not change output at all, so the test to rely on is byte-for-byte equality of the generated code before and after over a representative set of sources. That set should cover constant folding through `fold_integer` and `fold_string` and the repeat unrolling path, where code is cut and re-emitted. It should include both substring range forms, including the constant `..` case that cuts and reloads, and `var string` size loads through `emit_load_slot`. A small unit test that drives the emitter on a bare code buffer, without a compiler, would also show that the decoupling actually holds.